After a disc is burned there is no way to check it against what was written. Users want to read back the last written disc on a grabbed unit and get its MD5 as hex text, so they can confirm the burn succeeded. While this runs, the unit should report that it is reading back a disc, not writing one.

Right now LibburnRecorder::RunWrite checks that the grabbed unit is idle. It marks the unit's entry busy with the fixed text "writing a disc", sets writing, starts a write generation through BeginWrite, and then runs the supplied Write callback. Read-back verification has the same needs. It must hold the unit exclusively, report busy state, go through the same event and cancel machinery, and report failures the same way. So I would rather reuse RunWrite than copy its locking and reporting into a separate path. The only part that does not fit is the busy text. I will make it a parameter, and existing callers will then have to pass "writing a disc" explicitly. Those call sites still need a look.

The new VerifyLastWrite entry point rejects a null md5 buffer with RECORDER_INVALID_ARGUMENT. It empties the buffer first, so a failure leaves an empty string rather than stale text. It then calls RunWrite with zero underrun protection, test write and cache seconds, and a lambda that asks the unit to VerifyLastWrite. The hex result goes into the buffer through CopyText, bounded by RECORDER_MD5_TEXT_SIZE. RecorderUnit::VerifyLastWrite, the header declaration and that size constant still need adding. Tests should cover three things: a null buffer is refused, a non-idle unit is refused with the buffer left empty, and a successful read-back fills in the hex digest while the unit shows the read-back busy text.